In the contour-picture header, the comment about `outlineFills` sits above `ContourShapeRows`, where it describes nothing there. It belongs on `PaintContourPicture`, which takes that parameter. Readers of the header are misled about what each declaration does and need the comment placed correctly.

The header has a comment explaining that with outlineFills every filled polygon also gets a 1-pixel outline of its own colour, so that SVG viewers, which smooth edges, show no hairline seams between bands. That comment sits directly above the comment for ContourShapeRows, after ContourFrameTransform. ContourShapeRows takes no outlineFills argument. The parameter belongs to PaintContourPicture, declared after the ContourRowBand struct, and that declaration currently has no comment at all. The misplacement probably happened when ContourShapeRows and ContourRowBand were inserted between the comment and its function.

The fix is to move the two comment lines so they sit directly above PaintContourPicture. I leave the wording alone because it still describes the default-false parameter accurately. I am not going to rewrite or extend the comments, because this is purely about where the text sits. No declarations change, so no callers are affected, and there is nothing behavioural for a test to check.